On high-DPI surfaces the rendered icon previews come out wrong: the glyph covers only part of the canvas instead of filling it. Icon previews should be drawn at the icon's full size at any scale. The glass preview must also keep building against the current paintGlass API.

The icon helper asks GlassIcon::image for a drawing, then allocates a fresh ARGB32 canvas at drawn.size(), fills it with the surface background, and paints the drawing at the origin. The canvas keeps the default device pixel ratio of 1, while drawn probably carries the real ratio. QPainter draws a high-ratio image at its logical size, which is its pixel size divided by the ratio. So at any ratio above 1 the glyph lands in the top-left fraction of a canvas that is full size in pixels. The fix is to copy drawn.devicePixelRatio() onto the canvas before filling and painting. Then the canvas's logical size matches the drawing, and it is painted one-to-one. The glass helper already sets its ratio explicitly, which is the same idea. I prefer copying the ratio over scaling the drawImage call by hand, because it keeps the logical coordinates honest.

Separately, paintGlass now takes a vigilo::GlassCache where it took GlassBlurLayers. The glass helper just needs to build that object locally and pass it in. Behaviour there should be unchanged. A test should render an icon at ratio 2 and check that the glyph's pixels span the whole image rather than just one quadrant. It should also check that ratio 1 output is unchanged.